The desktop icon is a single fixed 32 by 32 picture. That is too small for the larger sizes a desktop shows, and blowing it up makes it blurry. We want a desktop icon that can be drawn at any size from 32 up, with Hiro staying crisp. The window keeps its own small icon. The header comments also need to describe the current bullet, fireball and gun sprites.

The art header declares one Icon() at 32 by 32, "for the window". Its drawing puts Hiro on a small moonlit tile at sprite size, so the desktop only ever has that one size to scale. I split it in two. The window's 32-pixel picture becomes WindowIcon(). Icon(int size) builds the tile, moon and stars at the requested size and scales Hiro's pixels by a whole number, size / kSpriteSize with a minimum of 1. That is why I note that multiples of 32 look best. Scaling a single finished canvas would have been simpler, but it would blur the moon and rim or make them blocky. At exactly 32 the new drawing stays flat: no dither, no stars, no grass.

Every caller of the old Icon() has to be updated. The asset catalog now has a place for icon sizes, so the size list probably lives with the other assets. I also fix the sprite comments: Bullet is now 8 by 14 and doubles as the HUD ammunition icon, Fireball is 32 by 32, and the shooter has a flat roof. A test should check that Icon(size) returns a size-by-size canvas for each listed size, and that WindowIcon stays 32 by 32.